The note saying that folders left with only thumbnails, .DS_Store files or cover images are removed too is typed out separately in the command-line confirmation and in the prune dialog. The two copies can drift apart. They should share one wording so both places always say the same thing.

Today the command-line confirmation builds its question with its own literal sentence about folders left with nothing else than thumbnails, .DS_Store files or cover images. CPruneDlg::FoldersLeftEmptyNote carries its own copy of that sentence, prefixed with two newlines. I'll put the sentence in the shared text helpers next to trashQuestion and removalProgressText, with no leading or trailing separators. Each caller then adds its own spacing: the command line appends a single newline, and the dialog keeps its "\n\n" prefix and its RemovesEmptyFolders() check. Both messages should come out exactly as they do now. A test should pin the helper's text and check that both confirmations still contain it with their current spacing.

While I'm in the command-line code, recordStamps gets a needless copy of m_rows. I'll pass m_rows directly. That only works if recordStamps takes the vector by const reference and nothing changes m_rows during the call, and I still need to confirm both.